The CLI's export command reads its playlist in a way of its own. It checks the file argument, reads the playlist items and splits each one into a name and a path. It also writes its own note about missing tracks. Other commands now read playlists through a shared path, and the playlist reader's result is changing shape. The export command should read the playlist the same way those commands do. Its errors and its missing-track message should then match theirs, and the same playlist should give the same tracks in every command.

RunExportCommand currently calls CheckFileArgument, then ReadPlaylistFile into a vector of item strings. It runs SplitItem on each item to get FilePath and makes that absolute for the Path column. At the end it prints its own "missing track(s) of the playlist were left out" line when read.missing is above zero. That copies what ReadCompilationPlaylist does elsewhere. The reader is also moving away from "name|path" item strings to entries returned in the result, so this call site would break anyway.

I'll switch the command to ReadCompilationPlaylist(arguments.playlist, err, fs), which now takes no details flag. It returns std::nullopt after it has already written the error, so I just return kFailureStatus. The paths then come from playlist->tracks, using each CompilationTrack's source, still passed through platform::AbsolutePath because the column wants full paths. For the missing note I'll call TellMissingTracks, so the wording lives in one place. It stays after the export succeeds, as before, so a failed export does not also print the note. The include changes are small: CompilationPlaylistFile.h replaces FileArgument.h and PlaylistFile.h.

One thing to keep in mind: the shared reader now builds track tables and can fail with a fill error. Export can therefore fail in a new way before it writes anything, and that is probably fine. Tests should pin down four things. A relative playlist path still gives absolute Path values. A playlist with missing files still exports the rest and prints the same missing line. An unreadable playlist fails with one error and writes no output file. Tracks come out in playlist order.